Every source image is decoded at full size, even when its layer only shows the part inside a cropped canvas. Each file should be decoded only as far as the canvas keeps it. This cuts memory use and wasted work for large images, particularly when files are decoded ahead.

Right now decodeImage takes only the bytes. It picks a format by content, decodes the whole bitmap and wraps it in a BitmapImageRep together with its dpi. decodeSourceFile and createPictImage pass every file through at full size. DecodeAhead knows the canvas each layer is cropped to, but it has no way to tell the decoder. I want a small request value that says how much to keep, taken as a top-left keep width and height. decodeImage should trim the decoded bitmap to that region with keepTopLeft before it builds the rep.

I'll give the request parameter a default of an empty request, so current callers and tests keep their behaviour. That only holds if a default-constructed request keeps everything, so I need to check that keepTopLeft treats the default keep sizes as "no trim". The same request also has to reach the PICT path, so createPictImage and decodeSourceFile change as well, and DecodeAhead holds one request for the canvas. Tests should check three things: a default request leaves the image unchanged, a smaller keep size crops to the top-left, and a keep size larger than the image does not grow or break it.